Every test that needs message boxes answered has to declare a vector for the boxes it saw, then hold a heap-allocated watcher through a unique_ptr that points at that vector. This boilerplate is repeated in the control form, lap form, message box and video form tests. It is easy to get wrong and it clutters each test. I want one object that answers the boxes for as long as it lives and keeps its own record of what each box showed, so tests can say this in a single line.

Today the static factory ModalWatcher::AnsweringBoxes returns a raw new'd watcher. Its closure captures a caller-owned std::vector<SeenBox>* and pushes each QMessageBox's title, text, icon and buttons into it. It then clicks the requested button, or rejects the box when that button is missing. In ControlFormTest.LapButtonsAskTheirQuestions each loop iteration builds a local vector and a unique_ptr around that factory. The pointer coupling exists only because the watcher had nowhere of its own to keep the records.

I'll make a subclass, BoxAnswerer, that derives from ModalWatcher and holds a public `seen` member. Its constructor passes the same handler, now capturing `this`, to the base class. Lifetime then follows scope with no unique_ptr. Capturing `this` is fine here: the handler only runs from the watcher's timer, which runs after construction finishes.

In this test the loop body becomes `test::BoxAnswerer boxes(answer)`, and the check reads `boxes.seen`. The assertions stay the same. The test should still pin down that exactly one box appears with the expected text, or none, and that the controller calls match for each case.